A single-file exclude rule given as a relative path, such as "notes/b.txt", passes the rule check today, yet it never leaves anything out. Users get no warning and think the file is excluded. The check should reject such rules with a clear message asking for a full path.

Right now CheckExcludeRule handles kRuleSingleFile by rejecting only a value that is blank after trimming ("File is empty!"). Anything else returns std::nullopt. Runs compare the rule's value against each file's full path, so a relative value can never match, and the rule is silently useless. I'll add a check after the emptiness test using QDir::isAbsolutePath on the trimmed value. On failure it returns "The file to leave out must be a full path, not '%1'." with the trimmed value filled in. Using QDir instead of testing for a leading slash keeps Windows drive paths working. Trimming matches the existing emptiness check, so surrounding spaces neither hide a relative path nor reject an absolute one.

In excludeRule_data I'll add a case for "notes/b.txt" that expects exactly that message. The existing "/a/b.txt" case should still pass with no error, and the blank case should still return the empty-file message first.